A list at rest should let go of its connection to a file and the memory that connection takes, whatever read last used it, including a blocking field read. Tests also need a way to check from outside whether the list's reader currently holds a connection.

Today the loader opens its database lazily in Connection() and drops it with m_pDatabase.reset() in four places: in Connection() before it opens another, on a close request, at the end of Loop, and in ReleaseMemory, which keeps a server connection but drops one to a file. ReleaseMemory runs when the loader goes idle with m_bReleaseWhenIdle set. The branch that runs a blocking call (now) does not set that flag. Other jobs probably do, so a list whose last read was DataCtrl_GetFieldValue may keep its file connection until something else runs. I will set m_bReleaseWhenIdle after now() too.

To observe this I will add an atomic m_bConnected, set in Connection() after every open. Every reset goes through a new DropConnection() that clears it, so the flag cannot drift from m_pDatabase. It is atomic because the loader thread writes it while IsConnected() is read from the UI thread, through IsReaderConnected() on the list. The test should open a list, wait until it is disconnected, and then check that a requery, a field read and an idle walk each reconnect, return correct data, and disconnect again.